Custom and plain window-message handlers are registered by passing the message ID as a runtime argument next to the handler. Registration should instead take the message ID as a compile-time value. This keeps message-map entries uniform and lets the ID be checked at build time. Every existing map should compile and dispatch exactly as before.

Today each message-map entry for a generic message, such as WM_LOCALFUNCS and WM_ITEMSELECTED in CHostDlg, is built by calling msg::Message with the ID and a member-function pointer as two runtime arguments. The specialized helpers like msg::MouseMove and msg::Timer already fix their message. msg::Notify and msg::Command still take IDs at runtime, but those are control or notification codes rather than the window message. The generic helper is the odd one out. Moving the message ID into a template parameter, as in msg::Message<WM_LOCALFUNCS>(&CHostDlg::OnLocalFuncs), makes the ID a constant expression bound into the entry, probably so the helper can be checked or specialized per message.

The helper's own signature changes elsewhere, and every caller has to move with it. That includes CDialogEx's WM_ERASEBKGND entry and the test windows that use computed IDs like WM_USER - 1 and WM_USER + 1. Those computed IDs must still work as template arguments, which means the constants have to be usable in constant expressions. A test should confirm that messages below, at and above WM_USER still reach their own handlers, and that the derived-map chaining is unchanged.